A held backup job is planned again at every check, and each time it raises a fresh "held" balloon, even when the reason has not changed. Users get the same notice over and over. They should be told once per hold, and told again only when the reason changes.

Right now MainWindowModel::RecordHold calls View.Notify(HeldNotice(id, text)) on every call. A held job plans again at each check, so the backup thread probably calls JobHeld with the same text again and again. That turns one lasting condition into a repeated balloon. The model already keeps HeldJobs, but that map tracks the current hold state for rows and the tooltip. I'd rather not overload it with "what the user has already been shown". So I'll add a separate JobHolds member, ToldHolds, holding the last hold text told for each job. RecordHold stores the new text and notifies only when it differs from what was stored. RefreshViews and ShowTrayState still run every time, as they do now.

Edge case: once a job is released, a later hold with the same text should probably be told again. Whether ToldHolds needs clearing when a hold ends still needs a look. In the existing test, a second JobHeld with the same reason must leave Notices at one, and a different reason must add a second notice.